Every open document currently sets up its own file system watcher. Each one uses up one of the limited notification instances the operating system gives a user. With many files open, watching can fail. All documents should share the system's watching so that an open file costs no extra instance, and external changes should still be detected for every document.

Today each TDocumentWatch owns a QFileSystemWatcher member, m_watcher, and remembers a single path, m_watched. Any fileChanged or directoryChanged signal from that watcher restarts the m_settle timer. Because every watcher is its own system notification instance, a user with many documents open can hit the per-user limit. I will drop the member and move to one application-wide watcher, created with qApp as its parent. It keeps a reference count per path, so two documents watching the same folder do not remove it from under each other.

The header then holds a QStringList m_paths covering the file and its folders. Since the shared watcher emits for every document, the notice handler must ignore any path that is not in m_paths. A destructor is needed so the watch releases its paths. It must check that the watcher still exists, because the watcher can be destroyed before the document when the application shuts down.

A file replaced by a rename drops out of the watcher, so it has to be re-added. Tests should pin three things. Two documents on the same folder both keep getting notices after one of them closes. A change to one document's file does not restart the other document's timer. Destroying a watch after the watcher is gone does not crash.